The TCP reachability probe of the store's SQL Server always dials port 1433 on the address text as the store gives it. For an address with its own port ("host,port") or a named instance ("host\instance"), it dials the wrong place and reports the server as unreachable, so the store connection is never tried. Every address form the driver accepts should be probed where its server actually listens.

Right now LocalTcpConnect hands the whole host text to p.tcp.connectTo together with the fixed kDatabasePort of 1433. A "host,1500" address becomes a host name that cannot resolve, and a named instance is probed on 1433, where it may not listen. I will parse the address once through ServerAddressOf from server_address.h, which gives a host, an optional port and an instance. That is the same parsing the ODBC text will rely on through DriverServerText, so the probe and the driver cannot read the address differently. With that in place, the constant can go.

A named instance's port is known only to the instance lookup on UDP 1434. I don't want to build that lookup here. The login is bounded by its own time-out and already shows whether the server answers, so for an instance the probe returns true whenever TcpCounter allows at least one attempt. An address whose port does not parse gives false without dialling. The comment in the header must describe the new behaviour. The tests should pin down the calls made for a port form, a padded "host , 1433", an instance (no calls, true) and a bad port (no calls, false).